When a date expression produces a fractional or huge day number, the printed date is wrong. For example, CtoD("01.01.2000") + 0.5 should print 20000101, and CtoD("01.01.2000") + 10^400 should print an empty date. Printed dates should match what DTOS and DTOC give for the same expression.

Today ResultText prints a 'D' result by passing std::lround(result.number) to xbase::DayNumberToDtos. That rounds to nearest, so date + 0.5 lands on the next day. DTOS and DTOC count only whole days, so they disagree with it. For date + 10^400 the number is infinite or far beyond any date. lround of that is not a meaningful long, so the output is garbage and not the empty date.

I'll add a small helper in an anonymous namespace that floors the day number. It returns 0 for anything not strictly between 0 and a 1e8 cutoff, which also catches NaN, negatives and infinity. I'm assuming 0 makes DayNumberToDtos return blanks, which the existing blank check then turns into an empty string; that needs a check. Tests should pin down both the half-day case and the 10^400 case.